When the game is paused in the probe player's debugger and the author edits the running event file in another program and saves it, the debugger keeps working from the copy it read earlier. The author has to restart to see the change. The debugger should notice the change on disk and read the file again. It should then continue from the same event, or from the nearest label before it, or from the start. It should ask first when its own edits are not yet saved. The Debug menu should also gain a "ゲームのチェック" entry that lists the game check's findings.

Today VNDDebug reads the running file once through RunningEventFile. Nothing watches that file on disk. EnableNavigation only turns navigation on and off. I will add a platform::FileWatch member and start it at the first pause. I will also add a public ReloadIfChanged, called by the watch and by EnableNavigation(true), because the file may have been saved while the game ran and the watch alone could miss that moment. ReloadIfChanged only acts while paused at an event. It compares the disk against RunningEventFile's Stamp(), which I am exposing together with Path() so the watch knows what to follow. If the debugger holds unsaved edits, I ask through a new ConfirmDiscard overload that takes its own question text. The generic wording does not fit "the file changed outside; reload?". After a reload the position goes to the same event, else the nearest label before it, else the start.

There is one edge case. If the author keeps their edits, or the file fails to load, asking again at every pause would nag. So I store that change's stamp in notReloaded_ and skip it until the file changes again. For the game check, VNPDebugLink gets a default no-op CheckGame. VNPWindow routes the new command to it and the probe menu gains the entry. OpenFinding opens the finding's file at its line. OwnerWindow picks this window when it is open, else the game's. Tests should pin down three things: a reload resumes at the same event or the label fallback, kept edits suppress re-asking until the next change, and nothing reloads while the game is running.